The two hot-swap operations in the operations table, disk 2 pulled and disk 2 inserted, each carry their own identical inline lambda that decides whether the hot-swap notice is shown. Any fix to that rule must be made twice, and the two copies can drift apart. I want one shared rule that both entries use, with behaviour unchanged.

Today both "HotSwapDisk2Pulled" and "HotSwapDisk2Inserted" pass a lambda as their outcome callback. Each lambda returns an empty Outcome when the failed step is a Step::Kind::RegisterRead at kRegisterPort1Present, meaning the changed disk's presence could not be read. Otherwise it returns Outcome{true, texts.HotSwapMsg}. The bodies are character-for-character the same. The watch (HotSwapWatch) and rule (HotSwapRule) are already shared free functions, so the notice decision is the one piece still copied per entry.

I'll add a free function next to HotSwapWatch with the lambdas' signature, taking a const Step* and const Texts&, and name it in both table slots. A named function matches how the neighbouring callbacks are passed. It also documents the condition once, with a short comment saying the notice is suppressed only when presence is unreadable. A shared lambda variable would work too, but it would be unlike the rest of the table. The null check on failed has to stay, because a successful run passes no failed step and must still show the message. Tests should cover three cases for both operations: no failure gives the notice, a failed read of kRegisterPort1Present gives no notice, and a failure at another step or address still gives the notice.